Two threaded dispatcher tests, the one for unknown operation codes and the one for failing operations, each repeat the same setup inline: a fresh session, an event log, a request, a logging dialog and presenter wired together, then a dispatch. They also differ by accident. The failure test points the session's source and processed paths at nonexistent files, while the unknown-code test leaves them unset. I want both tests to run codes under one identical setup, so the only thing that varies between them is the code. That makes failures easier to compare and new cases cheaper to add.

Right now each loop iteration in `UnknownCodesCloseTheDialogWithoutFailing` and `FailureShowsItsMessageBeforeTheDialogCloses` builds a `TestSession`, an `EventLog`, an `OperationRequest`, a `LoggingDialog` and a `LoggingPresenter`. It sets `request.owner` and `request.progressDialog`, calls `runLikeACommand`, and then checks `request.failed` and `log.events()`. Only the failure test assigns "/nonexistent/source.pcm" and "/nonexistent/processed.pcm". So the unknown-code cases run against an empty session, and their passing may depend on that difference and not on the code alone.

I'll pull the setup into one helper that takes a code, builds everything, dispatches, and returns the events and the failed flag as a pair. The tests then bind them with structured bindings. Returning values is better than handing back the objects. The dialog and presenter hold references to the log and request, so everything has to live inside the helper, and a plain vector and int32 copy out cleanly. The path assignments move into the helper, so the unknown-code test now also runs with those paths set. That should still yield just "close" with failed 0, since unknown codes probably never touch the files, but it is worth confirming.

One subtlety: the path checks were `ASSERT_TRUE`, and ASSERT can't be used in a function that returns a non-void value. So the helper uses `EXPECT_TRUE`. If an assign ever fails, the dispatch still runs and the later expectations report as well, which is acceptable. `SCOPED_TRACE` stays in the callers, so the code still labels failures raised inside the helper. The assertions themselves stay the same. Unknown codes 0, 8 and -5 produce exactly {"close"} and failed 0. Each failing code produces its "message:…|Error|error|opCode=N" entry followed by "close", with failed 1.